On Windows, file operations on the installation and its backup fail at once when another program, such as an antivirus scanner or indexer, holds the file for only a moment. Deletes, renames, copies and the in-use check should wait out such a brief lock before giving up, and the window should keep responding while they wait. A refusal caused by missing rights should also be reported as a rights problem, not as "in use by another person or program".

Today BorrarFichero calls DeleteFileW once. When the delete reports success but the file is still there, it sets ERROR_ACCESS_DENIED and throws "Está siendo usado". FicheroEnUso gives only a yes or no. So a scanner that holds a freshly written file for a moment turns into a hard failure, and an access-denied error looks the same as a file that is in use. I want one shared path that runs an operation returning a system error code through the brief-lock policy in ReintentoFicheros.h. I will expose it as ConReintentosFichero so the other file services (EscribirFichero, ReemplazarPrograma) can wrap their single calls too. Its pause has to pump window messages. It must leave the last code as the thread's error, so callers that read GetLastError keep working.

For deletes, a read-only file is still refused at once, because waiting never clears the attribute. A delete that reports done while the file stays counts as pending: I treat it as a sharing violation, and a later ERROR_FILE_NOT_FOUND as success. A plain access denied that is not pending gets the new "no tiene derechos" text. The header also gains AccesoExclusivo, so callers can tell whether a file is held or denied. Tests should pin down the pending-then-gone case, read-only being refused without any wait, and which message each error code produces.